The MP3 reader skips leading ID3v2 tags before it looks for the first audio frame. It does this with its own header check and size sum. The tag editor now reads and writes ID3v2 tags as well, and the tests rely on the same header rules to find where the audio starts. Two separate copies of the rules for what counts as an ID3v2 header and how long the tag is could drift apart. The audio scan should use the same header reading that the rest of the program uses.

Right now skipId3v2Tags reads 10 bytes into a quint8 array. It treats them as a tag if they start with "ID3", bytes 3 and 4 are not 0xFF, and the four size bytes have no high bit set. The body length comes from the four syncsafe 7-bit bytes, plus another 10 bytes when flag 0x10 marks a footer. The loop then moves pos by header, body and footer, for up to kMaxId3v2Tags tags, while a full header still fits in r.size(). The tag editor's new ID3v2 code probably parses the same header, so I want one parser, not two.

I'll switch to ID3v2Tags::ParseHeader on a QByteArrayView of the 10 bytes. I'll check THeader::Exists() and advance by THeader::Size, which I take to already include header, body and optional footer. kId3v2HeaderSize becomes ID3v2Tags::HeaderSize, so the constant has one source. The buffer turns into char, which QByteArrayView takes. Its byte comparisons against 0xFF no longer happen here, so signedness stops mattering at this point. I still need to confirm that ParseHeader rejects the same things the old check did: 0xFF version bytes and size bytes with the high bit set. Otherwise a stray "ID3" would move pos past real audio. I also need to check that Size counts the footer.

The existing bounds stay as they are: the loop cap, and stopping when a header would run past r.size(). The tests should pin down a file with one ID3v2 tag, one with a footer flag, stacked tags, and a malformed header that must not be skipped. The frame found and the duration should match what the old code gave.